Every frame the renderer runs the whole director graph. That includes the source cone, the part of the graph that depends only on the source frame's image and not on the driving keypoints. When a clip moves between a few source frames, that work is repeated on every frame even though its result only changes when the source frame changes. We want that source-only part computed once per source frame, ahead of time on a spare core, and reused by the per-frame run. Rendered frames must stay identical to the un-hoisted graph, and a failure in the ahead-of-time work must surface as a clear error.

Today `buildSession` resets `im.session`, configures options, appends the provider, reads the model bytes, and passes them through `prepareGraph`. If the graph prep changed anything, it builds the session from the edited bytes. Otherwise it lets the runtime open the model path itself. There is one session, and it runs everything per frame, including the cone that only depends on `P_rgb`. The Impl struct already has a placeholder comment for a hoisted cone, and the render path and the ring are being built elsewhere. What this file has to do is give graph prep a way to split the model into two sessions.

I do this with a hook. `GraphPrep` gets a `hoist` callback that forwards to `hoistSessions(im, p, reason)` from the new cone_hoist header. The decision about which boundary to cut at, and whether a cut is possible at all, stays inside graph prep, where the graph analysis lives. The session construction stays with the code that owns the Impl. When a hoist happens, `hoistSessions` has probably already built the director session from the per-frame half and the prep session from the cone. So the normal construction branches have to skip on `g.hoisted`, or they would overwrite the director session with the full model. Since `buildSession` can be called again, for example on an EP fallback, it also has to clear the previous `prepSession`, `boundaryName` and `boundaryElements` up front, or a stale prep session would survive a rebuild that doesn't hoist. I also reformat the switch in `readModelBytes` to put each case's statement on its own line below its label, which changes nothing in behaviour.

The constructor starts the ring only if `prepSession` is set. Binding skips `P_rgb` for a hoisted director. Tests should check that hoisted frames match the un-hoisted reference exactly, both across ping-pong and random source orders. They should also check the prefetch and synchronous counts, that `boundaryName` and `boundaryElements` come out right, and that a failed prep run stays a permanent error.